The main window class has grown into a catch-all. It runs the background-job thread and its masker dialog, tracks whether a job is active, handles parked USB hot-plug notices, keeps the session journal and lock, keeps the default save path, and opens the save folder, all beside the UI wiring. This makes the window hard to read and hard to test. Split these concerns out while keeping behaviour the same. Scans, saves and device changes should still block one another. A hot-plug event that arrives during a job should still be handled once the job ends. The public queries on the window should keep working.

Today MainWindow owns everything around a background job: a job thread it stops through StopJobThread, an m_jobActive flag, an m_masker MaskerDialog it centres by hand in MoveMaskerToCenter and updates through a lambda on sglUpdateMaskerMessage, and ExecLambda for starting work. It also holds m_usbPending and m_usbBusy for hot-plug notices, m_recoveryPending and m_recoveryPages for crash recovery, m_defaultSavePath, and an m_openFolder callback set up in SetupSaveNote through QDesktopServices. Each of these concerns can only be exercised by building the whole window.

I'm splitting them into owned helpers. A JobRunner holds the thread, the active flag and the masker. A SaveController wraps ImageProc and the folder opener. A DeviceController wraps SaneScan for discovery and parked USB events. A SessionController takes over the journal and lock. I'll construct them in the constructor next to m_imageProc and m_saneScan, because the saver needs ImageProc and the device controller needs SaneScan. I considered keeping the flags on the window and only moving code into free functions, but that would leave the state scattered. Giving each helper its own state and signals is cleaner, and each one can be unit-tested.

The window's public API must survive. JobRunning, PendingRecoveryCount, UsbPending, UsbBusy, SetDeviceOpt and SetFolderOpener move from inline bodies to out-of-line forwards, so the header only needs forward declarations of DeviceController, JobRunner and SessionController. ExecLambda keeps its signature and hands off to m_jobs->Start. MoveMaskerToCenter becomes m_jobs->CenterMasker. The destructor, ScanFinished and StopJobOnClose read m_jobs instead of the old members. showEvent now asks PendingRecoveryCount() > 0 instead of m_recoveryPending. That is a small behavioural edge: the old flag alone triggered the question, and now a pending state with zero pages would not. I think that is acceptable, but the session controller's count still needs a look. DefaultSavePath leaves the window entirely, so its callers need a check.

Wiring carries the subtle parts. SaveController's progress is emitted on the job thread. I'll forward it to sglUpdateMaskerMessage with Qt::DirectConnection, so that signal is re-emitted right away on that thread, just as the old save code emitted it there. The connection from that signal to JobRunner::SetMessage is made with auto connection, so the actual update to the masker dialog should still be delivered on the GUI thread. The stop request goes to StopScan, and a change in the active state triggers ApplyReorderRule.

The USB hand-off on job end is the tricky one. Previously ScanAfter cleared m_usbPending itself when no job was active. Now, when a job ends, I check again that no job is active, no scan is running and no page work is busy. That covers the case where the job's after step started another job or already took the notice. Only then do I take the parked event once through TakeParkedUsbEvent and start detection; either way I then emit sglJobDone. I also need to tidy the other files: scanning uses SANE status names instead of magic numbers, and splash discovery collapses into Discover() with its NoScanners and NoDriver results.

Tests should check these points. JobRunning follows a job from start to end. Starting a scan while a job is active does nothing. A hot-plug event parked during a job triggers detection exactly once after it ends, and not at all if the after step began a new job. Save progress text reaches the masker. SetFolderOpener is still used by the "打开文件夹" button. A pending recovery with pages is offered when the window shows.